When I pick a colour with the foreground or background button and the picked colour clashes with the other one, the colour-problem marks (the veil and the spot on the selection) stay hidden after the pick finishes. They only appear after some later unrelated repaint. When the pick ends, the canvas should show the colour problem at once, so the user sees right away that the choice is bad.

While a colour pick is in progress, the canvas keeps the colour-problem marks off. That way the user sees the live pick without the veil getting in the way. The pick ends when the mouse comes up, and endColourPick then unchecks whichever bevel button was checked, which leaves drawModeColorPick. Nothing in that path asks the canvas to repaint. The selection's colorProblem state therefore isn't drawn until something else triggers a paint. The simplest fix is for endColourPick to call MainCanvas()->update() itself, because that function is the single place every pick ends, whether it came through the foreground or the background button. Relying on the button's toggled handling to repaint would be indirect and would only cover some paths. update() only schedules a paint, so the marks show on the next event pass, not synchronously.

The test should pin this down. I turn on gPREF_showChips, build a selection whose background is the image pixel under the click and whose foreground differs, and start a pick from the foreground button. A press there copies the paper colour into the ink. After processing events during the press, colorProblem must still be false, because the marks stay off mid-pick. After the release, drawMode must have left colour-pick mode, and colorProblem should become true within a short qWaitFor once the scheduled repaint runs. That is probably where it gets computed.